When a GPS-NAV logger is detected at start-up, its own site waypoints never reach the program's waypoint database; the only question asked is whether to replace the logger's waypoints. The logger's waypoints should be read in, and the user should be able to choose between using only the GPS-NAV waypoints or using them together with the existing ones. That way the map shows the sites the pilot actually flies.

Today the start-up test for the GPS-NAV answers a single prompt ("Replace GPS-NAV waypoints?") with click 1006, which per the comment means No, so the logger keeps its own list. The case then only checks mode, enableLevel and listening, and nothing pins the waypoint count. The new flow reads the GPS-NAV's 12 site waypoints. It first asks "Use GPS-NAV waypoints only?" and then "Use both?". The test answers No (1006), waits a beat so the second dialog can appear, and then answers Yes (1005). That should leave 42 waypoints: the 12 logger ones in front of the 30 demo ones. I add a waypoints field to LoggerCase and check it against the "map" section of the last state dump through SectionValue. The state dump probably has to expose that count, and SectionValue has to exist, so both still need a look.

The Cambridge case expects 30. That pins that detecting a CAI302 leaves the demo waypoints alone, so the merge logic stays specific to the GPS-NAV. A count check alone cannot show that the logger's waypoints come first, and it leaves the "only" answer untested, which should give 12. Those two paths could use their own cases later. The wait between clicks matters. Without it, the second click could fire before the "Use both?" dialog is up and make the test flaky.